The stabilizer frame simulator's shot loop does not count its memory against the shared limit for live runs. It only checks whether the tableau fits the machine budget. Counting is also costlier than it needs to be. Each group writes out a key for every shot, even when there are only a handful of distinct outcomes. Outcomes wider than the packed key size build a text string per shot.

The wanted behaviour has four parts. Everything a run holds should be counted under the shared limit. A run that is short on memory should wait its turn rather than fail. Counting should not keep per-shot data when outcomes are few. The counts must stay exactly as they are now.

Today `run_in_groups` checks `tableau::fits` against `system_info::memory_budget()` and then allocates freely. The trajectory, ops, generators, record and per-worker `Frames` are all plain `std::vector`s. For each group, `group_keys` fills a vector of `shots_here` outcome keys. The per-piece `KeyTally` objects only let it rewrite those keys in sorted order so that `counts_from_keys` can skip the sort. The per-shot vector is therefore always made, even when a tally holds only a few entries. When there are more clbits than `MAX_KEY_CLBITS`, `count_group` builds a string for each shot and bumps a map entry. Neither path is counted anywhere, so concurrent runs can together exceed the limit that other methods already respect through the ledger.

I start by opening a `ledger::Scope` for the run and switching the long-lived buffers to `ledger::Vector`, so they are charged as they grow. The tableau is made inside `reference_trajectory`, so I reserve `tableau::memory_bytes(n)` up front. If that is unknown or does not fit, I return `memory_message` with `ledger::budget_left()`. Once the ops are built I drop the trajectory and shrink that reservation to zero. That way the tableau and the steps are not still held while the frames need room. Functions that only read the steps or ops take spans, so ledger vectors pass straight through.

For the frames, I wrap each worker's piece in `ledger::Turns::run`. When memory is short, workers then take turns instead of the run failing. A retry must give the same record as the first attempt would have. I believe it does, because each word draws from its own generator and `start_frames` copies those generators afresh. I want a test to confirm this.

Counting becomes `group_counts`, which returns `simulator::Counts` built straight from the tallies as packed key words plus shot counts. No per-shot keys are stored. Each piece converts one word of 64 shots at a time into a stack buffer. The risky part is overflow. When any tally passes `TALLY_LIMIT`, a shared atomic flag stops the other pieces early. The tallies are then freed, and only then do I write every shot's key and sort it with `counts_from_keys`. The reason for this order is that the old always-allocated key vector is exactly the memory I am trying to avoid in the common case. In the direct case (clbits up to 16, with a bounded slot count) the slots are already in key order. I also have to handle clbits of zero, where `key_words` should be zero and no key word is pushed. The last word of a group can be partial, so the shot count inside each word must be clamped.

For wide outcomes I replace the strings with `word_wide_keys`. It transposes one 64x64 tile per 64 classical bits into `key_words(clbits)` words per shot, which costs about what the record already holds for those shots. The result goes through `counts_from_key_words`. Groups are combined through a `simulator::Tally` instead of merging string maps, and `tally.total()` produces the final counts. I still need to check that `Tally` and the new `Counts` layout are counted in the ledger the way the other methods using them expect.

Tests should check four things. First, counts for a fixed seed are identical across different `group_words` values and thread counts. Second, a circuit with many distinct narrow outcomes takes the overflow path and agrees with the tally path. Third, circuits with more than 128 clbits and with zero clbits still count correctly. Fourth, with a small ledger limit the run either completes through turns with unchanged counts, or fails cleanly with the memory message when even the tableau cannot be reserved.